The startup test creates its own QApplication inline, with a hard-coded "startup_test" argv, whenever none exists yet. Other Qt-based tests probably repeat the same setup. I want one shared way for tests to make sure an application object exists, so every suite sets up Qt the same way and the copies stop drifting apart.

Today StartupTest::SetUp checks qApp. If it is null, it builds static argc/argv storage with the program name "startup_test" and leaks a new QApplication. That works, but it is boilerplate. Other test files that need Qt probably have their own copies, each with a different name and maybe different construction. When several suites end up in one binary, the first fixture to run decides how the app is set up. I'd rather keep that in a single helper in the platform test directory, included as "../platform/qt_test_application.h". SetUp then only calls EnsureTestApplication(). The rest of SetUp, which saves TMPDIR and builds the temp root, stays as it is.

The helper has to be idempotent. It must return the existing instance if qApp is already set, and keep argv storage alive for the life of the process, because QApplication keeps references to argc and argv. The other fixtures that spin up Qt still need a look, so they can switch to the helper. A test should check that calling it twice leaves exactly one qApp.